The two file-local helpers in the startup checks, ChangedDatabaseMessage and CheckPlayersTable, are named like the module's public entry points (CheckRequiredFiles, CheckWordTables), so a reader cannot tell what is internal. CheckPlayersTable also hides that it runs only at startup. I want both renamed to match the lowercase convention for local helpers, with the players check named after its startup role. Behaviour must not change.

Both helpers are used only inside this file, and both use the same capitalised style as the module's public functions. ChangedDatabaseMessage builds the Windows-1251 text that CheckWordTables passes to ShowStartupFailure when a word table's recordCount differs from kExpectedWordCounts. CheckPlayersTable calls OpenCheckedPlayers inside a try block and catches StoreError. CheckRequiredFiles calls it only when g.startupFailed is still false. The name CheckPlayersTable reads like a general validator that any code could call, but its comment says it exists to refuse a damaged best-players table at startup rather than after the game it would end. I want the name to say that. So I give the message builder a lowercase initial and rename the players check after its startup role. I keep the public functions as they are, because other files probably call them.

This is a pure rename with no change in logic. Each helper has one caller, CheckWordTables and CheckRequiredFiles respectively, and I update each. I still need to search the project in case either old name appears in a header, a forward declaration or a test. If one does, that reference has to change too, or the build breaks. No new test is needed. The existing startup tests should still pass unchanged: the same failure message for a changed database, and the same handling of a damaged players table.